Running the sieve more than once in the same process does not work. Options from an earlier run (criteria, delta/polygon settings, magnitudes, input format, catalog search, verbosity) carry over into the next run. An input file or stdin stream stays open when its reader stops on an error, such as a bad magnitude. Each run also registers the output flush at exit again. We want every run to start clean and to release its input, so the whole program can be tested in-process.

Today `run` registers `out_flush` with `std::atexit` on every call. Its only reset is `do_etype = 1; etypes = "E"`, so every other criterion and run setting keeps its last value. `read_file` and the stdin path close their stream only after the reader returns normally. If the reader leaves early, for example on a magnitude error that goes through `util::quit`, the stream is never released. That is probably why the LOCATION lookup also has to use `util::quit` instead of `std::exit`: a test harness can then catch the exit without the process ending.

I'll put the reset where the state lives. The criteria module gets `reset_criteria`, which turns all tests off but keeps the event-type default of E. Then `reset_run` also clears delta, polygon, vertex count, `mags.count`, input format, `format_chosen`, catalog search and verbose, and `run` calls it. For the streams I'll use a small scope guard that holds the stream and its close function. `read_file` passes `ecfclose`. Stdin needs a wrapper around `release_stream` so the signature fits. A guard covers every way out that unwinds the stack, which a try/catch around each reader call would only repeat. It does not help if `quit` really ends the process, but then the OS closes the stream anyway. The atexit registration goes into a function-local static so it happens once.

Tests should run `run` twice with different options and check that the second run sees only defaults. They should check that a reader error still closes the file and that the stdin stream is released. They should also check that output is flushed once, not once per run.